When two users work on the same account at once, the account window lets the later save or delete silently win. One user's edit or delete goes through even though another user has already changed or removed the same account. The first user's change is then lost without a word. The same gap exists in the sibling windows for account heads, categories and units.

The wanted behaviour is that a save or delete over an account that has changed since it was loaded is refused. The window should then show the account as it is stored now, or leave the edit if the account is gone, so the user can decide again with current data.

Today AccountWindow remembers only loadedCode_ when showAccount fills the boxes. save() runs chart_->saveAccount or addAccount inside refused(), and deleteRecord() calls chart_->deleteAccount with the code, head and checks. Neither call says which state of the row the user was looking at, so the store has nothing to compare against. ChartRow carries a version, so I keep it as loadedVersion_ next to loadedCode_. I set it in showAccount and clear it in noAccount, so the two always describe the same row.

In entryFromBoxes I pass the version only when txtCode still matches loadedCode_. If the user typed another code, the entry is a different account and must not carry a stale version. For the delete I pass an optional version: the loaded one when the code matches, nullopt otherwise. That keeps deleting a code that was never loaded working as before. I expect deleteAccount to take that extra argument and saveAccount to read AccountEntry::version. Both of those still need a look in ChartOfAccounts.

For the refusal I use the wrappers the other windows use: refusedOverStored for save and whileStillStored for delete. Each takes a callback to run when the store reports a stale version. Handling the conflict in each call site by hand would duplicate what those helpers already do for head, category and unit windows. The callback is a new reshowStored(). It refills the grid and looks the typed code up again with ownAccount. If the row is gone, it calls noAccount and cancel. Otherwise it shows the row and resets the extra fields as loading does: txtStatus, the discount text with its length limit widened to fit, and builtInAccount_. Reusing showAccount also refreshes loadedVersion_, so a second save after the reshow goes through against the new state. deleteRecord now keeps the result in an optional. It only calls refuse(*result, code) when whileStillStored returned true, because the result is unset after a conflict.

Tests should pin down five cases. Editing after another user saved the same account is refused and the boxes show the stored values. A retry then succeeds. A delete after a concurrent edit is refused and reshown. A delete or edit after a concurrent delete ends with the window cleared and idle. Saving under a new code that was never loaded is not blocked by the old version. The existing delete checks, such as an account still in use, must still be reported through refuse as before.